On the national team hub, a screen larger than 800 x 600 can cut text in the squad grid that shows whole at 800 x 600. The form is already scaled up, but the larger-screen setup then forces the name, goals, role, energy and traits columns to fixed widths at the form's scale. Those widths are narrower than the design's, so they can shrink columns the scaling had already made wide enough. What the squad shows whole at 800 x 600 should stay whole at 1024 x 768 and 1280 x 1024, and the columns should stay inside the grid. A larger screen should never show less.

Today `TForm75::WidenColumnsOnLargerScreens` returns early unless `GetScreenSizeClass()` is above 1. Otherwise it sets "nome", "gols", "funcaojog", "energia" and "habilidades" to `ScaledLength` of 100, 30, 70, 80 and 55. The test `ALargerScreenGivesTheColumnsTheirOwnWidths` pins exactly that: at 1024 x 768 it expects widths near 128, 38, 90, 102 and 70. The trouble is that `SetWidth` here is an assignment, not a minimum. These widths are narrower than the design's, so on a scaled form they can take width away from a column and cut names or traits short. Nothing keeps the total inside the grid either. The test passes while the screen gets worse.

I want the widths to be requests that only ever widen. The club hub's roster has the same need, so I'd put the logic in a shared `WidenColumnsAtScale` in grid_helpers rather than patch each form. It starts from the room left in `ColumnAreaWidth()` after the columns' `TotalWidth()`. If the vertical scroll bar isn't showing, it also keeps back `SM_CXVSCROLL`, so a later scroll bar doesn't push the columns past the edge. It skips columns that are missing or hidden. For each remaining column it widens by the smaller of the shortfall and the room left, and never by a negative amount. List order becomes priority: whoever is listed first gets the room when it is short. `TForm75` then just passes a `TColumnWidth` table.

The test can no longer compare pixels, because the right widths now depend on fonts and free room. It should say what matters instead. It measures the squad at 800 x 600, asserts that "nome" and "habilidades" are whole there so the comparison means something, and checks that every column whole at the design size is still whole at 1024 x 768 and 1280 x 1024. The measuring helpers and `ExpectWholeWhereTheDesignIsWhole` go into a shared tests header, and the transfer market test uses them too. The club hub test has its own `ScreenSizeForTest` guard. That guard moves to a shared header so this test restores the screen hooks through RAII instead of resetting them by hand.

Each size opens the hub afresh and then closes every form, so one measurement can't leak into the next. If the hub fails to open, the lambda records the failure and returns an empty fit rather than dereferencing null. The empty-columns assertion then stops the test cleanly.